IniFile::Set writes the section and entry names with any surrounding whitespace kept. A key such as " name " is stored padded and may not match the same key when it is later read or updated. Section and entry names should be trimmed before they are stored.

Right now Set trims the entry only to check whether it is empty. It then writes the untrimmed entry into the text "entry=value". The section string is used untrimmed too, probably both when matching an existing header and when writing a new one. So Set("  sec ", " key ", "v") stores padded names. Get, or a later Set with the clean names, would probably miss them, depending on how matching is done. I'm going to reassign section and entry to their trimmed views right at the top. Every check and every later use then sees the cleaned name, and the empty check can just test entry.empty(). I leave value alone, since whitespace inside a value may be intended.

Edge cases: an entry made only of spaces is still rejected. The line-break, '=' and ']' checks now look at the trimmed strings, which doesn't change the '=' and ']' results. I still need to look at whether Get and the header matching already trim, so both sides agree. A test should call Set with padded section and entry names and check that Get with the plain names finds the value. It should also check that a second Set with the plain names overwrites that value rather than adding a duplicate line.